The framework's JUCE renderer reaches into the Linux framebuffer software renderer's own header. It casts the graphics context to that concrete class to reset origin and clip. It calls its row blend directly. It keeps its own text-line record built from that class's glyph and coverage types. This ties the framework to one implementation's details, and it means a dynamic cast on every state change. What is wanted is a small screen-renderer interface that the framework depends on instead. The software renderer's drawing must stay bit-identical, and text lines must still draw quickly through the kept glyphs and coverage.

Today LinuxFbSoftwareRenderer derives straight from LowLevelGraphicsSoftwareRenderer. It declares a static blendRow, a resetOriginAndClip, the PlacedGlyph/LineCoverage types and drawGlyphs. The framework's SetOriginAndClip does a dynamic_cast to this class for every ApplyState. The framework's font cache also defines its own Line struct around a GlyphArrangement, a glyph vector, a placed flag and a mutable coverage. All of these are implementation details leaking through the native header.

I will put a LinuxFbScreenRenderer base in a JuceBackend header. It exposes a factory create(image), the static blendRow, a virtual resetOriginAndClip, and a TextLine type with a virtual drawTextLine. LinuxFbSoftwareRenderer becomes a final subclass that inherits constructors from it. It overrides resetOriginAndClip and drawTextLine, and create returns it. The base is presumably still a LowLevelGraphicsSoftwareRenderer, since the subclass keeps its using-declarations for fillRect and drawImage. blendRow moves out of the subclass. The existing doc for resetOriginAndClip probably belongs on the base declaration.

drawTextLine uses drawGlyphs with the kept coverage where the glyphs are all the line draws, and the arrangement otherwise. That is the placed flag's old meaning. I prefer this over keeping the framework's struct because the renderer owns the coverage format. On the framework side, the renderer can usually take the screen renderer from the front surface, which holds it. It falls back to a dynamic_cast only when the graphics is not the front surface's, and it passes that pointer into SetOriginAndClip. A null pointer, or a false return, must still fall back to restoreState/saveState. The font cache now aliases Line to TextLine, and includes switch to the new header.

Tests should check that create yields a renderer whose output matches JUCE's pixel for pixel. Text lines drawn through drawTextLine must match JUCE's own drawing, both with and without placed glyphs. resetOriginAndClip must still refuse when the clip is shared or empty.